Each font in a loaded document is spread across several parallel lists: names, directory words, stream tags, rows, and raw row streams. Rows are kept as name/value text triples. These lists can drift apart in length, and every reader of a row has to parse text again. I want each font held as one whole, with its rows keeping typed values. The JSON and CSV dumps, and their tests, must still report the same fonts, words and rows, and must still refuse what a save refuses.

Today this test reads each expected font's directory words through `fonts[f].header.Word1` and `Word2`. It checks them against the JSON object's "Word1" and "Word2" keys and against the CSV cells. The model is moving to one entry per font, where the two directory words become a `Words` field. The other tests now name that pair type `DirectoryWords`. The fixture this test iterates over probably follows that naming, so its field becomes `words`, and both the JSON and CSV comparisons need updating. The key order "Font", "Word1", "Word2", "Rows" and the CSV column layout stay as they are.

The second point is `DumpRefusesWhatASaveRefuses`. It builds the " Mono " font with a third row whose draw scale is "x". Rows now hold typed properties, and numeric properties probably carry a number rather than text. If so, `StandardRow` can likely no longer carry a non-numeric draw scale like "x", because it would be stored as a number. The other round-trip test switches "0x10" to `TextRow`, which suggests that helper keeps the value as text. I'll use `TextRow` for the offending row so that it still holds "x" as text, and the test keeps exercising the refusal path rather than quietly becoming valid.

The test should keep pinning down four things. Both the JSON and the CSV dump must throw for that document. The JSON object keeps its key order and word values. The CSV row stays index, name, Word1, Word2, file name, language, height, and TRUE or FALSE for the draw scale. I still need to check that the fixture helpers build their fonts in the new shape.